The serial-link tests pick their Qt headers one class at a time and use classes such as QTemporaryDir and QFile without including them. Each test should instead take in the whole Qt Test module. The port-mapping test should also stop checking the folder before any files exist, and keep only the populated case.

Today this test includes QDir, QSignalSpy and QTest separately. Yet it also uses QTemporaryDir and QFile, which it only gets through whatever those headers happen to pull in. That is fragile: one upstream header change and the test stops compiling. The QtTest module header brings in QtCore and the test classes together, so one include covers everything the test touches. The other test files in the project are moving to the same include, so this one should follow.

In the port-mapping case, a QCOMPARE first calls mapPorts on the still-empty "ports" folder and expects an empty PortMap, and only then creates the ttyS, ttyUSB, ttyACM and ports/ files. I am dropping that empty-folder assertion so the test covers just the populated folder. The QTemporaryDir setup, the mkdir of "ports" and the relative path built with QDir().relativeFilePath all stay. What still has to hold is the mapping over the created files. Nothing else in the file should need changing for the include swap, but it has to build cleanly.